Command bodies in the dispatcher tests, and presumably in the real command table, return a single catch-all result object built through value, error and null helpers. Every command has to wrap its answer that way, even when it only reports success or failure. I want bodies to return plain typed results: a JSON value, ordered JSON whose key order must survive, stored JSON text that is passed through untouched, or just success or an error. The page must still receive the same answer: ok plus JSON text, null for plain success, and an error object with code then message. Invalid UTF-8 in an error message must be replaced rather than throw.

Right now each test body such as echo_body, fail_body and blocked_body returns CommandResult, using CommandResult::value, CommandResult::error or CommandResult::null. The test file also defines its own Answer struct, an ok flag plus a json string, to capture what a Probe's promise receives. That local struct duplicates what the dispatcher hands to the page. Once bodies return typed results, the conversion to that page-facing shape needs one owner, so Answer has to move out of the test into shared code next to the conversion.

The plan is to let bodies return Result<T> or Status, where Status is the unit case, and to turn any of these into an Answer through one answer_of overload set. echo_body then simply returns the json array, fail_body returns an ApiError directly, and blocked_body returns ok_status(). I am not keeping CommandResult as a wrapper alongside. With two return styles every command table entry would need an adapter, and the point is that a body states its real result type. How CommandSpec accepts bodies of different result types probably needs adapting in the dispatcher. That code needs a look, so that kTable still compiles with bodies that return different types.

The edge cases come from serialization. Plain nlohmann::json sorts its keys, so {"b":2,"a":1} comes out as {"a":1,"b":2}. ordered_json has to keep insertion order, and non-ASCII text and "/" must come out as they are, not escaped. Saved JSON text, which I will carry as JsonText, must be forwarded byte for byte, whitespace included, and not reparsed. A unit success must become the literal null. An error must produce code before message. Since json normally sorts keys, that probably means building the error with ordered_json. Error messages may hold invalid UTF-8, and dump would throw on them by default, so the conversion must use the replace error handler and emit U+FFFD.

The test should be table-driven, with one row per kind: sorted json, ordered json with "/é", unit null, JsonText passed through with its odd spacing, an auth error rejected with the exact code-then-message string, and an io error whose message ends in \xff and is expected to come out with the replacement bytes. Each row checks both ok and the exact json string, labeled by the row's name. The existing dispatch tests keep using Probe and Answer unchanged, now through the shared type.